The service interval control is wired to the rest of the program through a public set of optional callbacks (firmware, text, status push and remove, operation request, connected), and each owner has to fill them in by hand. A callback that is left out fails quietly: the firmware is taken as 0, status notices disappear, or the control acts as if a controller were connected. I want the control built from the things it really depends on, handed over when it is constructed, so that it cannot be left half-wired. Owners should subscribe to its read and write requests.

At the moment `ServiceIntervalControl` takes only the `Configuration_Class` record. Everything else reaches it through `hooks`, a struct of `std::function`s, and every call site checks whether the hook is set. The fallbacks are the problem. `canWrite()` returns `!hooks.connected || hooks.connected()`, so a missing hook means "connected" and `Refresh` may ask for a read with no controller. `DecodeService` passes firmware 0 when `hooks.firmware` is unset, which can pick the wrong reply layout. A missing `pushStatus` drops the due and blocked notices, and a missing `removeStatus` leaves them standing, without any sign. None of this is a failure, so a wiring mistake only shows up as odd behaviour.

The fix is to take the real collaborators as references when the control is built. These are the `Connection` for `FirmwareVersion`, the `RunFlags` for `ControllerConnected`, and the `KxMSG_Class` status line. All of them come in one `Parts` struct together with the record and a text function. I prefer a struct over a longer argument list because the fields can carry their comments, and it matches how `ConfigurationFiles` is being reshaped at the same time. Text lookup stays a function, because the language table is not one obvious object the control owns. An empty text function falls back to the key, the same as the old `remainsText` did.

The request for operation 30 or 31 is an outgoing event, not something the control reads. So it becomes a `Signal<int> operationRequested` next to the existing `changed` signal, and `Set`, `Disable` and `Refresh` notify it. A signal with no listeners does nothing, which matches the old "no hook, no request" behaviour without the null checks. `Set` and `Disable` still notify 30 whether or not a controller is connected, and `Refresh` still gates 31 on `canWrite()`. The only difference is that `canWrite()` now reads the real flag.

One behaviour changes deliberately. Until now the owner's `pushStatus` hook received the bare key and the pair. Now the control itself puts `text(key)` on the status line with `StatusPair`, and removes by `text(key)` as well. Push and remove must look up the same string, so both go through the same private helpers, and `removeBoth` and `updateBlockMessage` use them too. If the language changes while a notice is showing, the removal text would no longer match the pushed text. I should probably check how the status line copes with that, but it is not something this change tries to solve. The comment on `Parts` states that everything in it outlives the control, since the control only holds references.

Owners that filled in `hooks` have to build the control with `Parts` instead and connect to `operationRequested`. The headers for `Connection`, `RunFlags` and the messages class go into the control's header. `<utility>` is included for the `std::move` of the text function. I still need to look at each place the control is created and make sure its old hook lambdas are fully replaced.

For tests, the rig should borrow the connection, run flags and status line from a tool fixture. It sets `ControllerConnected` to true and `FirmwareVersion` to 399, and it collects operations from the signal. The status check reads the entries back from the line itself and asserts pair 66 on each one, so the colour pair stays pinned now that no hook sees it. The rig's text function changes only the remains label, so the status entries stay equal to their keys. The existing expectations should hold: due and blocked notices are set and cleared, `Set` restarts the count and sends 30, and a service done elsewhere clears both notices.